A station directory cannot be moved or restored somewhere else and still work. Its configuration names the SQLite database by an absolute path, and the sale directory parameter DSDIRCAD is required to be absolute. Both therefore point back to where the station was first made. A relative SQLite file in the station's "database" key should resolve inside the station directory. Absolute paths, in-memory databases and other back ends should keep working unchanged.

Right now the station's "database" value is passed on as written, apart from being required. Its example is an absolute path such as sqlite3://db=/path/station.db. The later existence check takes whatever follows "sqlite3://db=" up to the first blank and tests that path relative to the process's working directory. A relative file like station.db therefore depends on where the program is run from, not on where the station lives. I want one function, db::anchoredConnectionString(connection, dir), that rewrites only a relative SQLite path so it sits under the station directory. openStation then stores that result. I'm not changing the existence check to prefix the directory in place, because the connection string reaches the database layer and util::_GetStringConexZel, and both must see the same anchored path.

The rewrite has to respect the ConnectionString syntax. That covers the db= form and the bare sqlite3://path form, a quoted path containing a blank, and trailing settings such as timeout=3, which must survive. The safest check is that ConnectionString::parse of the result gives back the joined path. Anything it can't be sure of is returned untouched: absolute paths, :memory:, postgresql and odbc strings, an unterminated quote, and garbage. The test pins each of these and checks that _GetStringConexZel reads a relative geracupom.conf entry back as the full path under the station. DSDIRCAD likewise probably needs to accept "Venda/" relative to the station, with error hints using the station's own relative form.